Record commands such as Add/Find, Delete and storing over another station's change currently pose their questions straight through the station's Dialogs. The wording and titles of these questions are scattered, with the conflict title living on its own. The questions should be gathered in one place that both the window and tests use, so they stay consistent and tests can check them.

At present RecordCommands builds its RecordCatalog by handing it the Dialogs reference directly. The catalog then asks its questions, like the conflict prompt whose title the two-station test reads from ConflictQuestion::kTitle, through that raw interface. I want one object that owns the message-box questions for record commands, RecordBoxes, which wraps Dialogs. RecordCatalog then takes RecordBoxes in place of Dialogs. The conflict title probably moves into it as kConflictTitle.

In RecordCommands I add a RecordBoxes member constructed from dialogs. Because the catalog keeps a reference to it, boxes_ must be declared before commands_. Member construction follows declaration order, not initializer-list order, so I add a comment there. The core records test station needs the same ordering: boxes before commands. The two-station test should still see one message titled with the conflict title and YesNoDefaultCancel buttons. RecordCatalog's constructor and any other users of ConflictQuestion still need a look.